The OK icon number 1206 is defined privately in many screen files under different names, such as PLACEHOLDER_OK_ICON and OK_ICON. The arrows icon 1205 and the "go to squad" option value 2 are copied the same way. These copies can drift apart and hide the fact that they mean the same thing. Each screen should use a single shared definition for these values.

In this file the placeholder screen defines its own constant, PLACEHOLDER_OK_ICON = 1206. The OK button entry in PlaceholderTable passes it through MenuNumber. The same constant appears under other names in the player card, squad, career history, results, league table, fixture list and calendar screens. Some of them also copy ARROWS_ICON = 1205 and OPTION_SQUAD = 2. One screen defines TEXT_STAR = 1206. That value is a text number that happens to match, not the icon, so it has to stay where it is.

I'll replace the local OK icon constant with a shared MENU_ICON_OK. That constant probably lives in a common menu header that every screen already includes, so I still need to check that this file can see it. Because it keeps the value 1206, the placeholder's OK button at 570,436 should draw and behave exactly as before. Renaming each local copy would have been a smaller change, but it would leave the duplication in place. A build plus a visual check that the OK button still renders is probably enough to confirm nothing changed.